Kavo runs always write a CSV file beside each output table and beside the zero-load file. Nothing in the main window or on the command line turns this off. Users who don't need the CSVs want an option to skip them: a window check box and a `--no-csv` flag on run actions. The CSVs should still be written by default.

This file holds the kOptions table, which maps option names to window controls and their kind. It also holds ApplyRunOptions, which copies command-line RunOptions onto the window. Only options given on the command line are applied, and the rest keep their values. Elsewhere I'm adding a kWriteCsv control, a writeCsv field that ReadRunSettings fills, a start-up value of checked, a noCsv member on RunOptions, and a --no-csv flag. This file needs to register "write-csv" as a CheckBox bound to c::kWriteCsv. ApplyRunOptions also needs to set it "off" when noCsv is true. I'm following the pattern of noForceDataRoot so the flag only ever turns the option off and never forces it on.

Because absent flags change nothing, a window that was left unchecked stays unchecked. A test should check three things: --no-csv leaves the write-csv box off, the box is checked with no flags given, and "write-csv" can be found through FindOption. Whatever consumes settings.writeCsv to skip the CSV output still needs a look.